The four channel registers (X1A, X1B, M, C) are listed separately in many places. These include the saved-setup snapshot of a channel, chip verification, the SCPI readback commands and their remote names, how the session picks a register's mode and yield count, and the model value used for readback. Each place encodes its own mapping, so adding or reordering a register means hunting down every switch and array. I want one authoritative description of the channel registers that every consumer follows, with no change to observable behaviour.

Right now ChannelOf builds a SavedChannel by naming each accessor in turn: record.X1A(), X1B(), M(), C(). Elsewhere the same four appear in a readback-item switch, a local ModeOf, a name array, a hard-coded read-command table, and an "is this X1A or X1B" test in storeRegister. In storeAndSend, C gets its extra yield through a special case. These are parallel lists that can drift apart. A shared kChannelRegisters table keeps one row per register: its readback item, mnemonic, mode, yield count, and which input it recomputes. Once it exists, each consumer iterates it or looks up a row. The ordering-sensitive arrays and switches go away.

For the saved setup, SavedChannel keeps its named fields, since other code and serialization probably use them. So I add a parallel array of pointers-to-member, kSavedRegisters, sized to kChannelRegisters.size(), plus SavedRegister accessors (mutable and const) indexed by ChannelRegister. ChannelOf then fills the non-register fields and loops the table, using RegisterValue for each register. The accessors must be outside the anonymous namespace, so it has to be closed and reopened around them. Using .at() means a bad enum value throws instead of reading stray memory. The order of the pointers must match the enum order, which the comment states.

The step type also changes. RestoreSteps now yields AnyAction variants rather than OperatorAction, so RestoreSetup's loop has to follow. Tests should check that a saved setup round-trips every register value. They should also check that each register still picks the same mode, yield count and routing as before, including C's two yields.